The engine component exposes no way to hook into record writes. The underlying data engine can call out before and after every insert, update and delete, and can ask what to do when one of them fails. An application working through the components cannot attach handlers to any of that. It also has no way to learn which session and database component a write belongs to. I want engine-wide before/after insert, update and delete triggers and insert/update/delete error handlers on the engine component. Each should report the owning session and database components, and the error handlers should be able to fail, abort or retry.

Right now the engine component creates its data engine, registers itself as the current engine and handles startup and shutdown notifications. It never installs anything on the engine's record hooks. Whatever the data engine offers for triggers and error responses goes unused at the component level, so a cursor write cannot reach application code. To use those hooks, an application would have to work with raw engine sessions and directories. The session and database components it actually holds would play no part.

I plan to install the trigger and error callbacks once, in the instance constructor, as lambdas that capture the instance. Capturing `this` is fine because the instance owns the engine object through FHandle. The callbacks forward to FireTrigger and AskError, which look up a handler per kind. The engine already numbers its hooks: triggers 0 to 5, and errors 0, 1 and 3 with 2 unused. I index small arrays by those kinds rather than inventing a separate enumeration. That keeps the mapping trivial, and the public setters pin each named event to its number. A kind out of range is ignored for triggers and answered with erFail for errors. A missing error handler also answers erFail, so the default matches what the header promises: the error is raised.

Handlers are stored under the instance's FSection, the same lock the startup and shutdown setters use. FireTrigger and AskError copy the std::function out under the lock and call it after the lock is released. This keeps a handler that touches engine settings from deadlocking on FSection. Copying also means a handler swapped mid-operation does not destroy the running one. The header still tells the thread of a record operation not to change the hooks while that operation runs.

The translation from engine objects to components lives in FindComponents. It walks the registered sessions under FSessionSection and matches the session by its FHandle. Within that session it takes the first database whose Handle() equals the directory. Several database components on one directory share the same object, so only the first one registered can answer, and I will note that in a comment. If the engine session is null or belongs to no component, both results are null. If the directory is null or no database holds it, the session is still reported and the database is null. The header documents this null case for engine objects that no component holds. FindComponents needs to reach TKuraDatabase, so this file gains the database header. The public header needs forward declarations of TDataCursor and TKuraDatabase and has to include the exception header for std::exception_ptr.

The public surface is nine setters on TKuraEngine, covering the six triggers and three error events. Two type aliases go with them: TTriggerEvent and TErrorEvent, with TErrorResponse re-exported from the engine. The header comments describe the arguments: the cursor, the record number (-1 before an insert), the new image and the old image. A throw from a trigger ends the operation with that error. erRetry runs the whole operation again, triggers included. These behaviours depend on the data engine, and its retry path probably needs a look to confirm the triggers really re-run.

The tests should open a small table through a database component and a cursor. Appending, modifying and deleting one record should then log, in order, before and after each write with record numbers -1 then 1. The log should also check that the session, database and cursor passed in are the fixture's. A second test should make an insert fail, for example because another holder has the table write lock. It should check that fail raises the error, abort ends silently with no record, and retry starts again from the before-insert trigger.